Step values that have a zero-length axis, such as an array of shape (3, 0), are refused today with an "empty" error. They are legitimate results and should be recorded with their shape intact. This should work for both the HDF5 and the Zarr outputs.

The shared `numeric_array` check raises ValueError when a value has size zero, and the HDF5 `check_append` rejects any zero dimension. Both checks are going away, so empty values now reach the Zarr path. There, the first value creates the array through `create_array` and passes the value's own shape as `chunks`. A zero in that shape gives a chunk with an empty axis, which is not allowed. I could special-case empty values or skip chunking altogether. It is simpler to keep the "one value per chunk" layout and clamp each chunk extent to at least 1, the same approach the HDF5 side takes. Later values still go through `append` along axis 0, so that path stays the same.

Still to confirm: whether a 0-d value gives an empty chunks tuple that Zarr accepts; that path looks unchanged. A test should append two values of shape (3, 0) and expect a stored shape of (2, 3, 0). It should also check that a later value of shape (3, 1) is refused, as in the HDF5 test.